In the test fixture that records from a null sink, the local holding the shared raw-stream options for pacat and parec is called `spec`. That name is vague and easy to mix up with the sink's format and rate settings. Rename it so it plainly says what it holds, with no change in behaviour.

Right now the fixture loads module-null-sink with a sink name, format and rate. It then builds one string with the raw-stream options: --raw, two channels, the format and the rate. It appends that string to two background commands. One is a pacat playing /dev/zero into the sink with --latency-msec=40. The other is a parec recording the sink's .monitor into the file. The local is called `spec`, which could mean the sample spec, the module arguments or something else. What it really holds is the shared command-line arguments for both stream tools, so I'm calling it `streamArgs`.

This is a pure rename inside one scope. The string's contents stay the same, and so do both commands and the settle check on the sink's latency afterwards. Nothing outside this block should refer to the local, but I'll grep the file for other `spec` uses in case. No new test is needed. The existing recording tests should pass unchanged, which confirms the commands are identical.